After a game install, nothing records which files and folders the unpack created inside the install folder. Without that list, a later uninstall or reinstall cannot tell our files from the user's. The installer should remember exactly what the unpack made, even when the unpack is cancelled or fails partway.

Today InstallJob carries only status strings under its mutex: error, gameDir, waitText and logLines. UnpackGameArchive returns an UnpackResult, and from what it reports the job keeps only the outcome. So the lists of created paths are lost once RunGameJob returns. The install worker needs those lists to write the install record and to decide whether the game folder is entirely ours. I'm adding createdFiles and createdFolders to InstallJob, relative to the install folder, and guarding them with the existing mutex. That mutex's comment now covers lists as well as strings.

RunGameJob should copy the lists under the lock right after the unpack returns. It should do this before it checks for Cancelled, so a cancelled or failed partial unpack still reports what it left behind. The worker reads them only after finished is set.

A test should check that a cancelled unpack still fills both lists.